Source files saved as UTF-8, with or without a byte-order mark, or as big-endian UTF-16, are treated as Shift-JIS today, so their text comes out garbled. The intake needs to recognise these encodings and convert them properly, and that requires a reliable yes-or-no answer to whether a block of bytes is well-formed UTF-8.

The decoder in utf8ToUtf16 already knows what well-formed UTF-8 is. It takes a lead byte in C2–F4 and expects the right number of continuation bytes. It rejects truncation, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF, and it writes U+FFFD for each bad byte. That logic sits inline, so deciding whether a whole source is UTF-8 would mean copying it. I want to move the single-sequence check into a helper that returns the length of the sequence and its code point, or 0 when the bytes are not a valid sequence. utf8ToUtf16 will call it and keep its replacement behaviour. A new isValidUtf8 will walk the text with it and stop at the first failure.

The test needs to cover both sides. Valid inputs are the empty string, ASCII including controls and an embedded NUL, characters of two, three and four bytes, and U+10FFFF. Invalid inputs are a stray continuation byte, a sequence cut off at the end, overlong two- and three-byte forms, an encoded surrogate, a code point above U+10FFFF, and a run of Shift-JIS kanji. The Shift-JIS case matters most, because encoding detection will rely on that kind of text being rejected.